The shell script that checks how the COM server is registered spells out its class, type library and category GUIDs by hand. Nothing keeps those in step with the identifiers the C++ code defines. If one changes, the script goes on testing a stale identity and nobody notices. The build's tests should catch that drift.

The IdentifierAgreement tests already cross-check GUIDs against other text in the tree. One existing test reads the README and confirms that CLSID_VrlDiscoverySpanishResources, IID_ILocaleResources and CATID_LocalizationCategory each appear in it, using GuidText to render the GUIDs. The script under tests/server-identity.sh also carries the server's identity in shell variables, but no test looks at it. So it can silently fall out of sync with the compiled constants.

I'll read the script with ReadSourceTreeFile and assert that the read succeeded, so a missing file fails loudly instead of passing vacuously. Then I use GuidsAfter with the assignment prefixes clsid=', libid=' and catid='. Each prefix must yield exactly one GUID, and it must match CLSID_VrlDiscoverySpanishResources, LIBID_VRLDISCOVERYRESESLib and CATID_LocalizationCategory respectively. I compare against an exact set rather than checking membership the way the README test does with count. That way a second, conflicting value also fails. I still need to check that GuidsAfter matches the case and brace style the script uses.